The ROS1 relay handles subscribers that are slow, missing or stuck badly, and its logs are noisy.

When a new topic's listed subscribers never connect, the relay waits on them. A stopped subscriber can hold up the whole run. A killed one that never unregistered is waited for too. When the end gives up, the error does not say which subscriber missed what. A subscriber that pauses briefly at shutdown can lose messages it would still have read. A refused topic logs one ERROR per message.

Wanted:
- Other topics and batches never stall behind these subscribers.
- Every acknowledged message reaches any subscriber that keeps up within the bound.
- Losses and skips are counted in a few clear lines.

Today `EveryAcknowledgedMessageIsDeliveredAtTheEnd` covers only a steadily slow subscriber. The end can give such a subscriber an allowance and still fail one that pauses and then catches up. I want a third row where the subscriber is sent SIGSTOP right after the torpedo, sleeps 3 s, and gets SIGCONT. It must still receive every line, with status 0.

I do not add the pause to the lost-link row. The relay notices a lost link only some 800 ms after the coordinator falls silent, so the pause would begin before the ship's end and test something else.

Two small setup changes make that row meaningful.
- The subscriber is connected first with a "hello" cloud on /points. The new-topic hold then plays no part, and the test is only about the end.
- Each batch is acknowledged before the next one is blown. The example coordinator blows each wind command from a task of its own, so three back-to-back blows may arrive in any order. The old pattern of collecting three acks afterwards did not fix the order. The same ack-after-each-blow goes into `ALaggingSubscriberHoldsUpNoOtherSubscriber`, including its hello.

For `DeadListedSubscribersHoldUpNoOtherTopic`, the publishing layer is moving away from the old behaviour, in which a topic whose held messages filled kQueueSize waited for its subscribers. It will hold up to kHeldMessages and kHeldBytes per topic, drop the oldest when full, and never wait mid-run. The only waiting left is at the end of a run, until the bound. So I split the test into two cases.
- A killed ghost, 20 topics with one message each. Nothing listens at its address, so the relay should log once that /ghost refuses connections. It should then not wait for it at all: no "0 of 1 listed" lines and no WARN.
- A stopped ghost, 10 topics with 10 messages each. It accepts connections but never completes them, so it is waited for until the bound. Each topic's wait still ends with its own DEBUG line after the odometry is published. Each topic also gets exactly one WARN saying it dropped 10 messages held for its listed subscribers, with 0 of 1 connected.

Several messages per topic matter here: they show the WARN is one line per topic, not per message. Between cases I SIGCONT the stopped ghost and remove the control file so the next case starts clean.

For refused topics, the publishing layer will log one ERROR per type, topic and reason and count the rest. It adds a WARN at powers of ten from 100 on and a final "in all" line per topic. I add 50 messages on "/a b" to the second batch, which is enough to show the counting without reaching 100. Expected output:
- "bad topic" now gives one ERROR instead of two, plus an "in all" WARN counting 2.
- "/a b" gives one ERROR and an "in all" WARN counting 50.
- Five "Skipped" ERROR lines in total, so a per-message ERROR would show up as a failure.

The torpedo-with-stopped-subscriber error becomes more specific. It should say the acknowledged messages did not reach their subscribers and end with what is still undelivered to /nerok_listener when the 10s bound expired. I check its pieces with find and ends_with rather than fixing the counts, since what is queued and what is mid-write vary from run to run.

The unit tests for publishing change alongside. The old "a_full_queue_waits" case becomes a hold that drops its oldest message without waiting.